The graph window's sampling-rate box shows the rate rounded to one decimal and taken from the spacing of the points. Quarter-second rates read wrong ("0.3" for 0.25). A recording's own rate is also lost to jitter in the timestamps. The box should show the recording's true interval, written the way the rate list writes it.

Right now UpdateGraphStatistics fills the editable txtSamplingRate with localetext::fixed1(s.samplingRate). That value is the interval measured from the point spacing, formatted to one decimal. The rates now offered are multiples of the meter's 0.25 s frame interval. Forcing one decimal on 0.25 loses a digit and no longer matches the list entries, which rateListTexts now builds with rateText. A measured spacing also drifts with arrival timing, while a recording knows its nominal interval.

So when d.nominalIntervalS is above zero I show that, and otherwise I fall back to s.samplingRate. In both cases I format through rateText, so the box agrees with the list: two decimals where a quarter needs them, one otherwise, and locale-aware. Imported or loaded files with no nominal interval keep the measured value. A test should load a recording at 0.25 s and check the box reads "0.25" in a dot locale and "0,25" under a decimal comma. It should also check that a file without a nominal interval still shows its spacing.